Window icons drawn in ordinary image editors still come out wrong or not at all. A palette BMP saved with one of the longer V2–V5 headers gets the wrong colours. Bit-field BMPs whose channel masks are in an unusual order, carry alpha, or use 16-bit pixels are not reliably read right. A PNG icon whose header claims a huge size is decoded before it is refused. A folder sitting where icons/icon.bmp should be gives no clear message. The icon should be right for all of these, and oversized or unreadable icons should be refused early, with a plain reason printed.

Today the icon decoder uses a small shim, withPlainInfoHeader, for BMPs with a V2 to V5 info header. It copies the file, rewrites the info size down to 40, and passes the copy to FreeImage. Its comment assumes that only the header size matters, because the long headers begin with the 40-byte fields, keep their masks where the bit fields go, and use an absolute pixel offset. The pixel offset is fine. The palette is not. In a long-header file it follows the full header. A reader told the header is 40 bytes probably looks for the palette right after byte 54, where the rest of the long header still sits. Masks in other orders, alpha bit fields (compression 6) and 4-bit channels in 16-bit words all depend on how FreeImage treats them, and I cannot count on that.

So I am having the decoder read Windows BMP headers itself into a small header record. It holds the pixel offset, info size, signed height, bit count, compression and four masks. The masks come from inside the header, or from just after it when the header is 40 bytes with bit fields. Masks that are not one contiguous run of bits are refused with "unsupported colour masks", since no shift and width can decode them. Patching more fields in the shim would be the obvious alternative, but it would keep relying on FreeImage's own mask and palette handling, which is the part that fails. OS/2 BMPs and other files still go to FreeImage.

For non-BMP pictures, the header comment should say the size is taken from the header before any pixel is decoded. A PNG that claims 4000x4000 or 100x300000 must fail with "unsupported icon size WxH" without FreeImage allocating for it. That matches the header-only size check now added to the image loader.

Loading from disk is the other gap. If icons/icon.bmp is a directory, the window should print one line, "Window icon "icons/icon.bmp" not loaded: cannot read the file (Is a directory)", and carry on without throwing. That probably means reading the file through the C stdio calls and reporting the system's error text, which the new cerrno and cstring includes suggest.

The tests need a BMP writer that builds files field by field: info size, compression, bit depth, masks and palette. It should fill the unused rest of a long header with junk, as editors do, so that a decoder reading the palette from the wrong place fails visibly. Palette tests run the same indexed image under 40-, 108- and 124-byte headers and expect the palette colours with alpha forced to 255. The palette must not be laid out so that wrong reads still match. Mask tests cover several cases: red-low order without an alpha mask under compression 3 and with one under both compressions, an RGBA byte order under a 108-byte header, and 4-bit channels in 16-bit words. The colours are multiples of 17, so 4-bit channels hold them exactly. Files without an alpha mask should read as opaque. A gappy mask like 0xF3 must be refused with its message. A small written PNG must still decode, keeping its width and a sampled pixel at full alpha.

The folder test changes the working directory to a scratch tree, captures stdout and restores everything before asserting, so a failure does not leave the process elsewhere. These tests use imagefixtures (pngHeaderClaiming, writePng, colourAt) and testsupport::tempPath. I still need to check that those helpers exist with these signatures and are linked into this test target.